Dates built from absurd input, such as a nonsensical GPS week that puts the year in the millions, make the day-of-year and epoch-span calculations overflow signed 32-bit arithmetic, which is undefined behaviour. These calculations should give a defined result for any date, and ordinary dates must be unaffected.

Both `dayOfYear` and `periodOfEpochs` subtract one `mjdOfDate` result from another. `mjdOfDate` returns `std::int32_t`, so the subtraction happens in 32 bits. Inside `mjdOfDate` the work is done in 64 bits, but the return is narrowed. A date with more days than 32 bits can hold comes back wrapped. Two such values can then sit near opposite ends of the `int32` range, and their difference overflows. I could widen the return type of `mjdOfDate` itself. But it stays 32-bit by design, and other callers probably depend on that. So I promote the left operand with `std::int64_t{...}`, which makes the whole subtraction run in 64 bits. `periodOfEpochs` already stores `days` as `int64`, so only the arithmetic changes there.

`dayOfYear` also has to return `std::int64_t`, otherwise the result would be narrowed again on return. Its callers still need a look, in case they format or store the value as a 32-bit number. For wrapped dates the value is defined but not meaningful, and I accept that. A test should pin down that ordinary dates give the same day of year and period as before. It should also pin down that a year in the millions, or two epochs far apart, runs without overflow under a sanitizer.